When a ROM misbehaves, the emulator library can print the same warning, such as a jump to an invalid address, thousands of times a second. Each one becomes an "[mgba]" line on stderr, which buries every other message and slows the run. Repeats of one message should be held to a few lines, with a count of how many were dropped printed later, including when the core shuts down. Separately, a failed save-state write prints only the path. The line should also say why the write failed, for example a full disk or a target that is not a regular file.

At present, kq_mgba_log formats every message whose level passes the `(level & 7)` check into a 512-byte buffer and prints it with err_linef. Nothing remembers earlier messages, so a flood of one warning goes straight to stderr. I plan to route messages through a LogRepeatLimiter keyed by the format string, not the formatted text. A flood like "Jumped to invalid address: %08X" changes its argument on each call, so keying by text would never notice the repeat. The limiter admits a message with a timestamp from kqp::monotonic_ns() and returns the lines to print. I pass formatting as a lambda so that vsnprintf only runs when the limiter actually needs the text, which saves work during a flood. The header comment will state the behaviour: at most 3 per second per format, and the rest counted in a "last message repeated N times" line.

Held-back counts need a way out. I am adding kq_mgba_flush_log, which prints whatever the limiter still holds, and kq_mgba_destroy calls it first, before the null check, so a pending count is never lost. The limiter is a function-local static shared by all cores. That matches the single global logger that is installed as the default. The test sends 1000 alternating jump messages and then an unrelated opcode message. It expects three jump lines and the opcode line. After a flush it expects one more jump line and "repeated 997 times".

For the save path, replace_file already fills `error`, but the line throws it away. I will append it in parentheses. replace_file is also gaining a refusal for targets that are not regular files. The tests should cover a missing folder, a symlink to a FIFO that still exists afterwards, and a file-size limit giving "File too large" while the old file keeps its contents.